The test extension module's views hear only Run today. Everything else the host tells a view goes unobserved: that the image changed, the window's close and destroy, system characters, position changes, moves, and focus gained or lost. The host's forwarding of these notifications to extension views therefore can't be tested. We need a way for a test to learn, from inside the extension, which of these notifications reached which view and with what arguments, so we can check that the host delivers them at the right moments and with the right values.

Right now CExtensionView overrides only Run. That answers 1 on a non-empty image and 0 on an empty one, unless the test has installed a run hook through TestExtSetRunHook. Every other virtual on CPlgView falls through to the base class, so nothing in the module records that the host called them. A test can count connects and steer Run, but it can't see OnUpdatedImage, OnClose, OnDestroy, OnSysChar, OnWindowPosChanging/Changed, OnMove, OnSetFocus or OnKillFocus arrive.

I'll follow the existing run hook pattern, since tests already know how to look it up. A second exported setter, TestExtSetEventHook, stores a function pointer and a context in globals. One small helper, Tell, forwards an event name and up to two integers when a hook is installed and does nothing otherwise. That way the module behaves exactly as before for tests that never install it. Passing a string name and two generic ints keeps the hook signature to a single type, not one export per event. The arguments carry what each event actually brings: the character code for SysChar, cx/cy for the WINDOWPOS pair, x/y for Move. Focus events drop the QWidget pointer because a test can't meaningfully compare it across the boundary. OnClose and OnDestroy only report and don't call the base versions, so any base class behaviour the host relies on is skipped for these views; whether the base versions do anything still needs a check. The file's header comment also gains a sentence describing the event hook.

A test should install the hook, drive the host (change the frame pool's image, close the window, move it, shift focus) and assert the sequence and arguments. In particular it should check that Close comes before Destroy and that a view deleted by Destroy reports nothing afterwards. Tests must clear the hook, and the context it points at, before that context goes out of scope.